The right-hand page header on the roster printout ("页眉右") is placed at a fixed offset from the left. With different paper sizes or margins, it no longer ends at the right margin. It should always sit flush against the right margin, whatever the print setup.

Today BuildRosterTitles places the right header box at a left of width - half with a width of half, and aligns its text BottomRight. That only lands on the right margin if `width` matches the band's real printable width. Once the user prints on other paper or changes the margins, the box is probably left where it was computed, so the text drifts away from the right edge or runs past it. The left header doesn't have this problem because it is anchored at 0.

Recomputing the offset from the print settings would copy the layout logic into this builder. I'd rather dock the box to the band's right edge with report::Dock::Right. Then the layout engine keeps it against the right margin whenever the band is resized. I'm keeping the initial position for the design-time view, and a short comment explains why the dock is there. Other code still needs a check that the layout honours Dock::Right on page-header boxes. A test should lay the roster out on two paper widths and assert that the right edge of "页眉右" equals the band's right edge in both cases.